Files come into the list four ways: command-line arguments, a command-line text, a drop, and the open-file dialog. Today none of these says what it found. The caller cannot tell how many files an action turned up, or how many of those were already listed, so the window cannot report "added N, M already in the list" after a drop or an open. Each of the four ways should give back the number of files found and the number of duplicates among them. A way that does nothing, such as an empty argument list or a cancelled dialog, should report zero for both.

Each of the entry points onCommandLine, onCommandLineText, onDropPaths and onOpenFiles returns void. Each one calls gatherPath for its paths, directly or through gatherArguments, and then maybe starts the automatic conversion through startIf. gatherPath already yields a GatherCount with files and duplicates, but every caller throws it away. The information exists one level down and is dropped on the way up. The fix is to carry it up instead of computing it again somewhere else.

Other designs are possible. I could diff the row count of the FileList before and after the call. That gives the number added, but it cannot separate duplicates from files found, and it blurs together with anything startAll does to the list. I could also push the counts through the OmissionSink callback or another sink, but these are plain synchronous calls, so a return value is the simplest contract. It matches what gatherPath already does. To make the summing tidy, GatherCount gets an operator+= that adds both fields. The loops then read count += gatherPath(...).

gatherArguments changes from void to GatherCount. It sums across its three branches: an absolute argument or empty current directory, a current directory ending in '/', and otherwise a joined path. An empty argument is still skipped and adds nothing. onCommandLine and onCommandLineText take the count from gatherArguments, call startIf as before, and then return the count. onDropPaths sums over its non-empty paths. onOpenFiles sums over the chosen paths, keeps the LastDir update and the AutoConvert3 start, and returns at the end. The early returns keep their behaviour: an empty argument list, an empty text, or a dialog that was cancelled or returned nothing. They now return a default GatherCount, so zero for both fields. onCommandLineText with a text of only blanks still goes through gatherArguments and startIf. That is documented behaviour, and it now returns zeros from an empty sum. onDropPaths has no early return, so an empty drop still calls startIf, as it did before.

One ordering question needs a look. The count is taken before startAll runs. So it reflects gathering only, even if the conversion started by startAll changes the rows or statuses. I think that is right, because the caller wants to know what the action added.

The header declarations have to move to the GatherCount return type. The comment above the roads should say that each one returns what it found. Callers that ignore the result still compile, since nothing marks it as one that must be used. The window and terminal call sites can be updated to use the count where a summary is wanted, but the callers themselves still need checking.

Tests should pin down the following. A drop of several files, some already listed, reports the right files and duplicates totals. A folder argument sums all files below it. Relative arguments resolve and count the same as absolute ones. An empty argument list, an empty text and a cancelled dialog each return zeros and do not start conversion. A blanks-only text returns zeros but still starts conversion when AutoConvert2 is on. Counts from several paths in one call add up instead of the last one winning. operator+= adds both fields.